When the serial object repeats the run's Ready just before the gun, the gun is no longer recognised as belonging to the run. The repeated Ready resets what followed the first one. It clears the blocks that had reported READY, moves the point after which reports count as current, and can drop the coordinator's confirmed count. A start that really belongs to this race is then missed or treated as foreign. A repeat of the run's own Ready should keep what the first Ready established, so a gun arriving right after it still starts the run.

Today `RaceFetch::arm` does several things on every call. It stores the new `readyAt` in `m_readyAt` and clears `m_followed`. When there is no indication, it also resets `m_confirmedCount`, on the grounds that the count must be confirmed again by a report after this Ready. `isCurrent` then compares report times against the latest Ready. The trouble is the serial object's repeat of the run's Ready. It arrives after the coordinator has already confirmed the Ready and after the blocks have reported READY. Arming again throws all of that away. The gun that follows finds no followed block, no confirmed count, and reports that now count as stale, so `onlyTheRunsOwnGunStartsIt` would call it not the run's.

I want the run's first Ready to be the anchor. I'll make `m_readyAt` an optional that `arm` sets only when it is still empty. `isCurrent` then compares against `value_or(0)`, which keeps the old behaviour before any Ready, when the value was 0. I'll stop clearing `m_followed` and `m_confirmedCount` in `arm`. The per-race clearing that actually belongs to every Ready stays: `m_skipped`, `m_graphWait`, and each block measurement's `clearRace`. I could instead detect a "repeat" and skip the reset only then. But the fetch object lives for one run, so "first Ready of this run" is the simpler and exact rule. Nothing in `arm` can tell a repeat apart from a fresh Ready anyway. The header comment on `arm` needs to say that only states reported current after the run's first Ready follow it.

The edge cases are a Ready confirmed before any block followed, and the block that does not follow. For that block the coordinator's confirmation must still stand after the repeat, which is what the new test comment says. The behaviour change probably reaches other tests. The link-loss window test now expects the given-up note to stay until the next race's last file replaces it. The gateway test now checks that the coordinator's count stays at 255 once its list is full. Both still need a look once this lands.

In this test file I'll add a `repeated` column and a row "the Ready repeated just before the gun". That row uses the moved-count setup without start words, and the test calls `arm` again with a later event plus `noteFollowed` for each block. The row must still see the gun as the run's. Every existing row gets `false` for the new column, so the current expectations stay pinned.